Qt's own built-in interface text, such as standard dialog buttons, context menus and file dialogs, still shows in English, while the rest of the program is in Chinese. The application should load Qt's Simplified Chinese translations at startup so that these built-in strings match the rest of the interface.

Right now the startup path in main creates the QApplication, installs font substitutions and calls startProgram. Nothing loads a QTranslator, so every string that comes from qtbase stays in English. I'll add a small helper next to startProgram, in this file, that loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I pick that path over a directory next to the executable because it is where the Qt install keeps these files. main then calls the helper right after the font setup.

The translator gets the application instance as its parent, so it lives as long as the app. If the file is missing, or installTranslator fails, I delete the translator and return nullptr. The program then keeps running with English Qt strings instead of aborting. A test can call the helper under a QApplication and check two things: it returns a translator when the file is present, and it returns null without crashing when the file is absent.